The editor has no F3 / Shift+F3 for stepping through search matches. Users coming from other editors press F3 after a find and nothing happens. F3 should jump to the next match and Shift+F3 to the previous one, the same as Find Next and Find Previous in the Edit menu. The Replace… menu item also loses its 'R' shortcut. A test should cover the keys.

Today the find items in the Edit menu use Command shortcuts: 'G' for Find Next, and 'G' with Shift for Find Previous. A BMenuItem shortcut cannot be a function key, so menu shortcuts cannot give F3. I will override DispatchMessage in ZTLEWindow and catch B_KEY_DOWN there, before the text view sees the key. The check is that "bytes" starts with B_FUNCTION_KEY and that "key" equals B_F3_KEY. When it matches, I call FindNext with forward set to true unless B_SHIFT_KEY is in "modifiers", and I return. Every other message goes on to BWindow::DispatchMessage. Reading the key in the view's KeyDown would work only while that view has focus, so the window is the better place. I also drop the 'R' shortcut from Replace…, so the menu-layout test must expect 0 there.

In the find tests I add InterfaceDefs.h for B_F3_KEY and B_SHIFT_KEY. The test searches "ab" in "ab ab ab" with the caret at 0, so the first match is (0, 2). Then it sends synthetic key-down messages. F3 should select (3, 5) and then (6, 8). Shift+F3 should go back to (3, 5).